In the manual run dialog, the parameters line is split into program arguments only after the active file's name has been filled in. A name with a space therefore turns into several arguments. A name with quotes, a dollar sign, a semicolon or a newline can also end its own word and start new ones. The program then receives arguments the user never typed. The typed words should decide the argument list. Each marker should fill its own word exactly, whatever characters the file name contains, and a name should never add an argument.

Today the unquoted case shows the problem. `ManualRunArguments("%t%", "/x y.txt")` gives two arguments, "/x" and "y.txt", and a real run through `RunButton` passes `Dir / "x"` and "y.txt" to the program. The quoted forms, `"\"%t%\""` and `-n "%n%" --`, come out right. The current test name says one argument per word, which is exactly this split-after-substitution order. So the substituted text is probably fed to the same word splitter as the user's own text.

That order is the cause. Once the name is inside the string, the splitter cannot tell which quotes or spaces the user typed and which came from the name. A name like `a" "--output=x` closes the user's quotes, adds a separate `--output=x`, and reopens them. Wrapping `%t%` in quotes does not fully help either. The fix is to split the typed parameters into words first, honouring only the quotes the user typed, and then replace the markers inside each word. A marker then always lands inside one word, and nothing in the name is read as syntax.

The code suggests another way: escape or quote each substituted value before splitting. I don't want that. It depends on matching the splitter's quoting rules exactly for every odd character, such as tripled quotes, newlines and percent signs. Any gap brings the problem back. Splitting first needs no escaping at all.

Several cases need care. A marker can sit in the middle of a word, as in `--name=%n%`, and must become a single argument with the name appended. A name that itself contains `%t%` must stay literal, so substitution has to be one pass with no rescanning of the result. An empty parameter line still gives no arguments. A name starting with `--` stays one argument. How the program reads it is the program's concern, but the dialog must not split it. A newline in the name must not start a new word. `ManualRunSubstitute` is used for the plain text form, for example `%phTemp%%n%`, and its expectations stay as they are. Only the argument list changes.

The old expectations for unquoted `%t%` must change in both the pure test and the real-run test. The pure test gets a name that describes the new order, and `{"/x y.txt"}` becomes the expected result. `RunButton` with `%t%` should now pass `Dir / "x y.txt"` and the working path. Any help text that tells users to quote markers probably deserves a look too.

For tests, I will run a table of hostile names through three parameter shapes: bare `%t%`, quoted `%n%` between other words, and a marker glued into `--name=`. Each time, the name must end up whole inside its own word. Then I want one real run. I write a file whose name carries quotes, a semicolon and a dollar. I type `-i %t% --` with the `show-args` program, click Run from a timer, and check that the script saw exactly "-i", the full path, "--" and the work folder. I also check that no "stolen" file appeared in the work folder and that no error was shown.